Two command parsers, the plan-request one and the apply-operation one, each repeat the same hand-written loop over a list of required options. For each option they fetch it, return early on failure and store it into its request field. I want this expressed once in the shared argument-parsing helpers so the parsers stay short and consistent. Behaviour must not change: the same order, the same first-missing refusal.

Today parse_plan_request and the apply_operation branch of build_request each iterate over a braced list of std::pair{name, &field}. Each one calls take_required_option, returns std::unexpected with the moved error on the first failure, and otherwise moves the value into the field. The logic is identical and is copied in both places. I'll declare a helper in the argument header next to take_required_option. It takes the ParsedArguments and an initializer_list of pairs of string_view and string pointer, and returns ProviderResult<void>. The header then needs <initializer_list> and <utility>.

I'm choosing an initializer_list of pairs over a variadic template. It keeps call sites brace-initialised, like the existing loops, and lets the definition live in the source file. The order of the options matters. Options are taken in the order given, so the first missing one produces the same "{} is required" error as before, and fields taken before it stay filled. Both callers change to a single if-with-initializer that forwards the error. A test should check that with two options missing, the first one listed is the one named.